Two test suites, the one for the direct spreadsheet writer and the one for the LibreOffice writer, each fill the test database with the same athlete, sport, doctor, club and three record cards before exporting a list of cards. The inserts are copied word for word in both places. The only difference is the club name: one test uses a name with angle brackets and the other a formula-like string. This setup should exist once and be shared, so a fixture change is made in one place and the two suites cannot drift apart.

Today TestScrittoreXlsx::elencoCartelle and TestFoglioLibreOffice::ricalcolo each run the same series of QVERIFY_SQL inserts. Each inserts one athlete, D'ANGELO LUCA, one sport, CALCIO, one doctor, Dott. Rossi, and one club, then loops n from 1 to 3 to insert CARTELLE rows. The row with n == 2 gets SOCIETA_ID 0 and the others get 1. Only the club's RAGIONESOCIALE differs: 'A.S. <Nord>' in one test and '=SOMMA(1)' in the other. That value is the part each test actually cares about, since one checks escaping and the other checks that text is not taken as a formula.

I will move this setup into a shared test header, ElencoDiProva.h, as a helper named InserisciCartelleElenco that takes the database and the club name. A parameter is better than two near-copies because the name is the only thing that changes. The club name probably needs to be escaped or bound inside the helper, because the original inline SQL doubled the quote in D''ANGELO. I still need to check that the other setup in both test files stays as it was.

A catch is that QVERIFY_SQL inside a helper function only returns from the helper, not from the calling test. So each caller must check QTest::currentTestFailed() after the call and return early, or the test would go on against a half-filled database. The helper should also be void, since QVERIFY-style macros return void. The existing assertions on the exported lists must still pass unchanged, because the helper must leave exactly the same rows as the old inline inserts.